When the image server refuses a locator, the log says only that it "appears to be no valid image". Operators cannot tell a missing file from a folder the service's user cannot search, a blacklisted file, a wrong extension, or a damaged image. Each refusal should log its specific cause so the right fix is obvious.

Today isImagePath() returns a bare false from several places. One is a canonical path that is empty. Another is a FileInfo that is not valid, where the error is acked and dropped. The others are a mode that is not a regular file, a blacklist hit, and an extension outside the accepted list. The intake then logs the generic "no valid image" line, and the worker only traces engine failures at level 4. The cause is known at each return but is thrown away. Rather than logging from inside the check, I'll have it report a Rejection value through an optional out-parameter. The existing two-argument overload then forwards with nullptr, so callers stay untouched. A static rejectionText() gives the log wording.

An EACCES or EPERM from FileInfo becomes kPermissionDenied, and any other invalid info becomes kNoSuchFile, because the remedies differ. On the worker side, logFileFault() classifies the engine's reason and reuses the same texts for missing and unreadable files. It adds "not an image" and "damaged image", skips other faults, and logs at level 3 with the locator cut to 256 bytes. The intake needs a cause format in RequestMessages. The tests should pin each cause and a single cause line per refusal. They should also cover the 256-byte cut, silence for an accepted file, and a locked folder checked in a child that drops to nobody when started as root.